The command line can convert a picture only to .ico or .bmp, and it has no way to build a multi-size icon from separate images or to take an icon apart. I want three things. First, --convert should also write a .png, optionally enlarged for previews. Second, a command should pack several inputs, PNGs included, into one .ico or .cur, and a cursor's hot spot should be settable. Third, a command should unpack every image of an icon, cursor or program file into a folder as PNGs without overwriting files by accident. --list should also describe a PNG file. Help must explain each of these with examples.

Right now the command-line parser works from two tables. kVerbs holds the verbs: --convert, --list, --help, --version and the window. kOptions holds the options that modify them. Each entry carries an accepts predicate for its value, along with a refusal message. For --convert, savesAsPicture accepts only .ico and .bmp, and the only option it takes is --size. Adding PNG output, packing and unpacking mostly means adding rows to these tables. The runners live in their own files, and the parser just dispatches to runConvert, runPack and runUnpack.

The predicates are where repetition would creep in. savesAsPicture compares the lowercased extension against a fixed pair, and I need the same kind of test for .ico/.bmp/.png, for .ico/.cur and for .png alone. So I'll factor out endsIn, which takes an initializer_list of extensions and uses std::find, and build savesAsPicture and savesAsIcon on it. --unpack takes a folder rather than a file, so its predicate only rejects an empty name.

The new options are --scale N for --convert, --hotspot X,Y for --pack, and the bare flag --force for --unpack. --scale needs a number, and the header comment sets the intended limit at 1 to kMaxScale, which is 16. I'll add parseWholeNumber, exported because runConvert also reads the value. It accepts one to five decimal digits and nothing else, so nothing overflows and signs or spaces are refused. If the text doesn't parse, isScale treats it as 0 and refuses it. isHotspot relies on parseHotspot. I'm assuming that lives with the pack code, so I still need to check that it is declared in a header this file includes.

Some mistakes can't be caught by a per-value predicate, because they depend on the whole line. --scale only makes sense when the output is .png, and --hotspot only when the output is .cur. The option table's verbs field ties an option to a verb but not to an output extension. I could special-case these in parseCommandLine, but a FindMistake hook on Verb keeps the rule next to the verb it belongs to. I'll run the hook once result.verb is set and the operand counts have passed, and turn any non-empty string into the usual mistake. convertMistake and packMistake both use givesOption together with endsIn on verbValue. I'd rather reject --scale with a .bmp output than silently ignore it.

The help text has to change as well. The refusal for --convert now names .png. The help for --convert, --pack and --unpack gets an e.g. line. --list mentions the single-line PNG case, which matches the listing code's new behaviour. --pack takes kAnyNumber operands with a minimum of one, so the error "--pack takes INPUT...", which is given for more inputs than the maximum, never arises for it. One more thing to check: the window's pass-through of options to Qt must not pick up the new options. They are tied to verbs that have a runner, and the Qt forwarding only happens when verb->run is null, so they should be fine.

Tests should cover parseWholeNumber on "", "0", "16", "99999", "100000", "-1" and "1a". --scale 0 and --scale 17 should be refused while 16 is accepted. --convert x.bmp --scale 2 in.png should give "--scale goes with a .png output", and --pack x.ico --hotspot 1,2 a.png should give the hotspot mistake. Uppercase extensions such as .PNG and .CUR should be accepted through lowerCaseExtension. --unpack with an empty folder name should be refused, and --force should be rejected on any verb other than --unpack.